Text styling is scattered across the app. Settings pages define their own text roles, the menu panel builds fonts by hand, the sidebar and history rows pull from a brand-font helper, and the stats page uses its own rewards font helper. The same roles come out slightly different from place to place. I want one shared set of type roles that every surface uses, so text looks consistent and can be tuned in one place.

This header currently declares a `TextStyle` struct, built from size, weight, tracking and a palette token. It also declares a `textStyle` namespace holding page, section, row and value roles, and the `settingsFont` function, all local to the settings pages. Elsewhere, people write ad-hoc `TextStyle{...}` literals that only differ by colour or weight. There is also `menuTextFont` in the menu card, which uses its own tracking of -0.005 × size, and there are `brandFont` and `rewardsFont` calls. So the same roles drift apart. I plan to move the style type and its roles into a shared brand-level typography header. This header then includes that one instead of `Palette.h`. That way menus, the sidebar, history and stats all use the same tokens.

Copying these roles into each module would bring the drift back, which is why I'm doing it this way. The typography module needs to cover a few more things. It needs helpers to change one property, either colour or weight, so call sites don't rebuild whole literals. It also needs roles like body, caption, small figures and small buttons. Call sites switch from `settingsFont` to the shared font function, and `menuTextFont` goes away. This header still declares `plainTextLabel`. A test should check that each role resolves to the expected pixel size, weight and letter spacing. It should also check that the colour and weight helpers change only the property they name.